The station panel and the station selection windows only get used, built and tested where a compile-time seam flag happens to be defined. Otherwise the GUI quietly falls back to the plain station view, and the main-window seam test just skips. The panel should always be what the main window shows, and its test should always run.

Right now mainWindowSeam in StationWidgetsTest is wrapped in an #ifdef on TARNEL_HAS_STATION_VIEW_SEAM and calls QSKIP when the macro is missing. The header that declares Make_Station_Panel_View and Select_Stations_For_Main_Window is guarded by the same macro. Run_Gui builds a default MainWindow, so it uses the plain views, probably those of basic_stations.h. The seam is part of the tree now, so the guard only hides the real behaviour and lets the test skip without anyone noticing.

I'll drop the guard from the header and the test. Run_Gui will pass both factory functions to MainWindow. Keeping the macro, even defaulted on, would leave two configurations to maintain for no benefit. The test body stays as it is: the panel appears with the first bar, after the settings are read, and no StationPanel is left once deferred deletes run. It also restores GPanelSettings. The CMake definition of the macro probably becomes dead and needs checking.